When the last line of the protocol log is replaced, as ProtokollL or ProtokollLrot probably do, the protocol window re-reads and redraws the whole log. For a long log this is wasteful, and it needlessly rebuilds the entire view for a one-line change. The window should update only that line. Its text must still match the log exactly, including any blank lines that follow the line.

Right now LogDocument::DeleteLastLine sends Change::Reset, so the listener in TProtokoll_Form falls through to rebuild() and redraws every run. Appends already take a cheap path through appendRun. Deleting a line is just as easy to describe: DeleteLastLine removes the last line that holds text, together with its line end. So I want a distinct LastLineDeleted change that the form can mirror locally. Reset stays for other changes such as loading a file. A general diff against the document would also work, but it is overkill when the change is this well defined.

In the text edit, I start at doc->lastBlock() and walk backwards past empty blocks. This skips the trailing empty block after a final newline and any blank lines, so I land on the last block with text. If there is none, nothing happens. I then select from that block's start up to the next block's start, which takes its newline with it. If it is the final block, I select to its end, excluding the implicit paragraph separator. Blank lines after it must survive.

The existing LogDocument test should count LastLineDeleted instead of resets. The form test should compare toPlainText() with the document text, CR removed, after replacing a last line that is followed by a blank line, and after Clear, "only", ProtokollL("+").